The results table for the vCard serving benchmark gives only wall-clock time and peak memory. On a shared, busy machine the wall time swings with the load. We want the table to also report the processor time the program had used by the moment it said it serves the file. That figure moves far less with load, so it can be compared from run to run.

The table's ServeVcards block reads the benchmark's counters. It prints the time to serve together with the floor, the ratio and the one-second goal, and then the peak resident memory against the 100 MB goal. The counter it needs, `cpu_ms`, now comes from the benchmark: it reads utime and stime from the child's /proc stat and records the median across iterations in milliseconds. On the table side, I add one row under the serve-time row, following the peak row's pattern. I fetch the counter only when `serve` exists and use -1 otherwise. Time() takes microseconds, so I convert with cpu × 1000.

The new row has no goal and no met/missed verdict. I leave those cells empty because no target has been set for processor time. A missing counter or a missing run leaves the value blank rather than printing zero. That depends on how Counter reports an absent key, which still needs a check. A test should feed in a serve result carrying `cpu_ms` and confirm that the row shows the converted time. It should also check that the row comes out blank when the benchmark was not run.